In the visit reports window, the only way to switch between the report pages is with the mouse. Keyboard users need to turn pages from wherever the focus is, including the date fields. Ctrl+PageDown should go to the next page and Ctrl+PageUp to the previous one, wrapping around at either end. Ctrl+Tab must keep moving to the next MDI window as it does now. The shortcuts should act only while this window has focus.

Pages in PgcRaportit change only when a tab is clicked or when the tab bar itself has the focus. The date fields use Tab to step between their own parts. Ctrl+Tab belongs to the MDI area for cycling windows, so I can't reuse it. Ctrl+PageDown and Ctrl+PageUp are the usual tab-turning keys and are free. I'll create two QShortcut objects on the window with Qt::WidgetWithChildrenShortcut. That way they fire whenever focus is anywhere inside this child, and they don't fire from other MDI children that might have tab widgets of their own. A plain application-wide shortcut would collide across windows, which is why I'm not using one.

Both shortcuts call a new private turnPage(step). It adds the step to currentIndex, adds count to keep the sum non-negative, and takes it modulo count, so -1 from the first page lands on the last page. If PgcRaportit ever had zero pages the modulo would divide by zero. The form defines the pages, so that shouldn't happen, but it's worth keeping in mind. I'll wrap the calls in guarded, like the other handlers, so a page change that triggers a refresh of stale data reports errors the same way. The header needs the declaration and the file needs the QShortcut include. A test should check forward wrap from the last page and backward wrap from the first, and that the keys work while a date field has focus. The menu test data also gains the mnuKayntiRaportit entry, which probably belongs with this window's wiring.